Lists cannot use PNG pictures: the builder refuses a .png file as an unsupported format, though PNG is one of the most common picture formats people have. PNG should be accepted like .bmp, .jpg and .gif, and a cut-short PNG should be refused as not loading. Some pictures that still load should probably build with a warning rather than be refused, and the tests need PNG and multi-frame GIF inputs to cover these cases.

The test helpers can make BMP, single-frame GIF and JPEG bytes. MakeJpeg goes through Write with a format name, so a PNG maker is the same one-liner with "png". The rest is harder. To test pictures that probably draw warnings, I want a GIF with several frames and a PNG whose header claims dimensions other than its pixels. Building a really huge image just to test a size limit would be slow and memory-heavy. So I take a small PNG and rewrite the width and height in its IHDR chunk, big-endian, right after the "IHDR" type at byte 12. Then I recompute the CRC-32 over the type and the 13 data bytes. A loader that checks the CRC would otherwise reject the file as damaged, which tests the wrong path. This assumes the writer puts IHDR first, as PNG requires.

For the animated GIF I reuse MakeGif per frame. I keep the first frame's output without its ';' trailer, then append each later frame's image blocks. These start after the 13-byte header and a 256-entry colour table, an offset the helper assumes MakeGif always writes. I close with a single trailer. Later frames then use the first frame's colour table, which is probably fine for tests. The tests should check that .png is listed in the accepted message, that .svg is now refused as unsupported, and that a half-downloaded PNG is refused.